Under a translated or pseudo-language build, the Tip of the Day dialog still shows English text. The "Did you know..." heading, the tip area's accessible name and the "Show the Tip of the Day each time you start Mirn" check box are not translated. The whole dialog should follow the user's language, like the other dialogs, and a check for untranslated texts should pass on it.

TipArea is a plain QWidget subclass without Q_OBJECT. Its tr("Tip") and tr("Did you know...") calls therefore resolve to QWidget::tr and look up the context "QWidget", not the class's own. The translations probably never match. The check box label comes straight from kShowTipsLabel, a wide-string literal in the tip header converted with ToQString, so it never passes through any translation at all. The same tr() problem exists in PicturePreview in the graphic properties dialog, so I fix both in the same way.

I could add Q_OBJECT to TipArea. But it is defined inside the .cpp, so that would need moc on the source file and an included .moc, which is too much for two strings. Instead I call QCoreApplication::translate with the explicit context "mirn::TipArea", and leave a short comment saying why. For the check box I turn the constant into a string-table id, kShowTipsString, and load it with LoadString. That puts the label alongside the program's other resource strings. NameControl takes the check box's current text, so the control's name now follows the translated label. The heading's objectName stays the English literal, because it is an identifier and not shown to the user. The test to write opens every dialog, including Tip of the Day, under the pseudo-language and expects no untranslated text. It needs a tips file, and the tip's own text counts as data.